The code no longer matches what the formatter produces under the project's current style, so running it rewraps lines all over and buries real edits in noise. The sources need to match the formatter's output exactly, with no change in behaviour.

In the URLRECORDER constructor, the HadOld assignment and the building of the standin.exe command string are broken in the middle of the expression, in the style of a narrower line width. The formatter now wants a break right after the equals sign, with the whole right-hand side on one indented continuation line. The RegGetValueA call, the ERROR_SUCCESS comparison and the quoted command text all stay the same, as does the RegSetKeyValueA call after them. Only the line breaks move. I keep this to whitespace and do not mix in any rewording or refactoring, so the change reads as pure formatting.

The same pass has to cover other files. Those include the hotkey test's RegGetValueA and CreateProcessA calls, the crash dump kind tables with their aligned entries and trailing comments, and the WriteDump and UserWantsDump wrapping. No test needs to change. The existing tests should pass unchanged, and running the formatter afterwards should leave every file as it is.